The converter can read mu-law and A-law audio but cannot write it. Users who need G.711 output, for telephony systems or other tools that expect 8-bit companded WAV, have to convert twice with another program. Writing mu-law and A-law WAV files should be a supported output form. The encoding needs to agree, code word for code word, with the reference outputs already recorded for the edge samples. It must clip the extremes the standard way and round-trip with the existing expansion tables, so files written here decode to the levels other players expect.

Today the G.711 code only goes one way. `make_g711_table` builds a 256-entry `G711Table` of linear levels for either law, and `expand_g711` uses it to turn code bytes into little-endian 16-bit samples. Nothing goes from a linear sample to a code word. On the writing side, the WAV path probably assumes plain PCM sample widths, so a companded target has nowhere to go. I need a mu-law encoder and an A-law encoder that take an `int16_t` and return a byte. I also need a WAV writer that emits the G.711 header layout for those targets.

For the writer, a G.711 WAV is not just PCM with 8 bits. It needs format tag 7 for mu-law or 6 for A-law, an 18-byte fmt chunk with a zero extension size, and a fact chunk with the frame count. That makes the header a different size from the PCM one. So I'll branch on `is_g711(to)` and give that branch its own size checks: byte rate as rate times channels within 32 bits, and data plus header minus 8 within the RIFF size field. The tag helper moves to a shared header so both header writers can use it.

The encoders themselves are the risky part. Encoders are often written as bit tricks: bias, find the top bit, shift. It's easy to be off by one at a segment edge, or to mishandle the sign of negative samples. For A-law, segment 0 is easy to get wrong because it shares its step of 16 with segment 1. Mu-law uses complemented codes and A-law uses codes XORed with 0x55, so an inversion bug flips whole halves. Clipping matters too: 32124 and above must give 0x80 for mu-law, and -32124 and below 0x00.

A unit test should pin this down in two ways. First, a table of specific samples with their expected code words in both laws: zero, ±1, the last sample of a step and the first of the next, samples around segment boundaries, ±256, and the clip values including 32767 and -32768. Second, an exhaustive sweep of all 65536 samples per law. The sweep checks three things. The table level for the chosen code lies less than one step from the input, where the step is 8 shifted by the segment for mu-law and 16 for A-law segments 0 and 1. Levels never decrease as the input rises. And every code word re-encodes to itself after expansion. That full sweep is cheap and catches rounding errors a spot table would miss.

One edge needs care in the round trip. Mu-law's 0x7F is a negative zero: it expands to the same level as 0xFF, and encoding that level must yield 0xFF. So the round-trip check makes an exception for that one code, and every other code of both laws must come back unchanged.